Text fields from fixed-width datasets often carry long runs of trailing blanks, and RTF merge output must drop all of them. Nothing pins this down today. I want the stripping done in one clean pass and a test that locks in how trailing, leading and inner blanks are handled.

In TRpRTF::GetFieldString, the non-number text path takes Fld->AsString() and strips trailing spaces by calling chop(1) in a loop while the string ends with a space. The result is right, but the work is done one character at a time, with a fresh endsWith check and a string change per blank. Fixed-width columns pad with blanks, so that can be many steps per field. I will count the trailing spaces first, stepping len down while the character before it is a space, then truncate once, and only if len dropped. The behaviour stays the same: only u' ' is stripped, and leading and inner blanks remain. An all-blank value becomes empty before the number-format check.

The test in the MemoryOutput suite should cover a value with several trailing blanks ("ab  " becomes "ab"), one made only of blanks ("   " becomes empty), and one with leading, inner and trailing blanks (" a b " becomes " a b"). It runs a SCAN over a MemDataSet and checks the merged RTF, each item prefixed by \lang0.